A queue file from an older version has no header field for the mark that disowns its unfinished line, so the second line of QUEUE.NUM is the only record of that mark. A start should trust that mark only when it falls exactly on the end of one of the file's entries. In that case the head is taken out and goes to REJECTED.TXT. In any other case the start should raise the queue-number damage notice and keep the head as the unfinished line. This matters because a stale or corrupt number must never cost the user a line.

Right now `disown()` moves `disownedAt` to `syncedSize` and then writes the mark to two places: the header field at `kDisownedAt` and QUEUE.NUM through `writeNumber()`. It counts success only when the place a start reads from took the write. That place is the header when `fixedHeader` is set and QUEUE.NUM when it is not. If that one write fails, it puts the old `disownedAt` back and returns false. This ties the meaning of success to how `LoadQueue` picks its source today. I want a start to be able to judge QUEUE.NUM's mark on its own merits, because for an older file it is the only mark there is. So I'm relaxing `disown()` to keep the new value and return true when either write landed. How `LoadQueue` chooses between the two marks, and whether it checks QUEUE.NUM's mark against entry boundaries for older files, still needs a look and may need changing alongside this.

The rule for an older file: QUEUE.NUM's mark counts only if it is exactly the end of an entry. Any other offset means the number is damaged. The start then shows `NoticeQueueNumber` and leaves the head as the saved tail. Guessing a cut from a bad offset could throw away a real line.

The test builds a version-2 header with five `L` entries and a trailing `T` head. It checks the marks that should count: the end of the file, the end of the last `L` entry, and the end of the header (`firstEntry`). It also checks the marks that should not: 0, 1, an offset partway into an entry, and an offset past the end of the file. In every case the five records must survive. The cut head, the saved tail and the notice must each match whether the mark fits.